When the tray icon cannot be added at startup and the retry timer also cannot be started, Ringlock silently has no notification-area icon. The user gets no explanation. The dialog's log should say why the icon is missing and that it will appear once the taskbar restarts.

AddTrayIcon resets the retry counter and calls TryAddIcon. On success it kills TIMER_TRAY_RETRY. On failure it arms that timer at TRAY_RETRY_INTERVAL_MS and ignores what SetTimer returns. If SetTimer fails and returns 0, no retry ever runs. The only way back is the TaskbarCreated message, and nothing tells the user. That return value is the one place where I can tell "retries are coming" apart from "nothing will retry". So I branch on SetTimer returning 0 and write one explanatory line to g_app.logView through LogAppendLine. I don't use a message box, because this can run at startup with nobody present. Whoever opens the dialog later finds the reason in the log.

The text goes in the header next to the other tray constants, and the file with AddTrayIcon needs the LogView include. I still need to check that g_app.logView exists by the time AddTrayIcon first runs. If it doesn't, the line is probably lost or needs a guard. The case where the add succeeds and the case where the timer is armed normally behave as before. A test should force SetTimer to fail and check that the log gets exactly one line. It should also check that nothing is logged when the timer arms.